Exporting pictures (camera roll, photo library, message attachments) or voice memos in CSV is turned down as a format that does not fit these kinds. Only HTML and JSON are allowed. CSV should work for them like JSON does: copy the files and list each copy under the name it was given. Scripts that ask for CSV for every kind should then work.

Right now VoiceMemosKind and PictureKind override the default `formats` of KindDescription with only Html and Json. The comments say the copies alone are written, and JSON adds a listing. So `Writes(ExportFormat::Csv)` is false for these kinds, and the CLI rejects csv with the hint "csv: the table kinds". The default `formats` already has Html, Csv and Json. Removing both overrides lets these kinds take the default, which is simpler than adding Csv to each override. VoiceMemosKind can then return MakeKind directly. The exporters still need to write the CSV listing. That probably means checking ExportVoiceMemos and the picture exporters, and I am not sure of their state yet.

Other text has to change too. The CLI usage line should say copies are listed in csv and json, and the error hint should drop the csv part. The comments in the format enum and in KindDescription need the same update. A test on the camera roll should pin down three things. A name used twice gets "(1)" in CSV and JSON. An item that could not be copied is listed with an empty File and counted as failed. HTML writes only the copies.